The running instance's local socket can be held up by anyone. A client that connects and never sends a whole request, or many such clients, stay connected indefinitely and can use up the process's descriptors. If the listener fails, later starts get no answer. Requests should be served only while they are short and quick, and only a few at a time. A failed listener should come back, so a second start can always reach the running window.

Today the instance listens through a QLocalServer held in FServer, and AcceptConnections serves whatever connects. Nothing bounds how long a connection may stay half-written or how many are open at once. A peer sending nothing, or just "sho", keeps its socket, and forty of them keep forty descriptors. Near the descriptor limit, accepting can fail, and QLocalServer gives me little control over what happens then. I plan to drop QLocalServer, keep the listening descriptor myself in FListenFd, and watch it with a QSocketNotifier. OpenListener returns the reason on failure, CloseListener tears it down, and ReopenListener replaces a listener that has failed. Open connections get a parent object, FRequests, that exists only while this is the instance, so all of them go when the claim goes. Each request needs a deadline and a size bound, and there is a small cap on how many are served at once. Anything beyond the cap is accepted and closed immediately, so the backlog cannot fill.

Tests should cover several things. Many partial connections, more than the cap, all get closed in time without triggering ShowRequested. A later claim elsewhere is then still handed over. Under a descriptor limit with room for only one more than the cap, the listener keeps working, and a reopen produces a new socket inode.